Several places each carry their own private helper that turns a UTF-8 string view into a QString. Examples are `fromUtf8` in the JSON readings code and `fromView` in the tell-a-friend form and its test. The copies can drift apart and leave callers unsure which one to use. All of this code should use one shared engine-text conversion, so that UTF-8 text becomes a QString the same way everywhere.

Right now the readings code defines its own `fromUtf8(std::string_view)` above `isoDateText`. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `readingsObject` uses it for the first, middle and last names, the ISO date, each reading's `plainText()`, and the `kReadingKeys` entries. The tell-a-friend form and its test each hold a `fromView` that does the same thing, and the batch code also calls `fromUtf8` for its JSON header-name check. There is already a shared `toQString` in the velmora namespace, from `enginetext.h`. So I delete the local copy here and call `toQString` at every one of those places, which leaves one definition of the conversion.

Behaviour has to match exactly. Invalid UTF-8 must still come out as U+FFFD, because the duplicate-header check in the batch code relies on that when it compares names the way JSON writes them. Embedded NULs must also be kept, so the conversion has to take an explicit length and not stop at the first NUL. I still need to check that this file includes `enginetext.h`, probably through an existing header, and that `toQString` accepts both `std::string` and `std::string_view`. A test should check that a name containing non-UTF-8 bytes gives the same JSON "input" values as before, and that the reading keys stay unchanged.